On volumes without hard links, such as FAT32 and exFAT, a replaced file is kept as a copy this program writes itself. When an interrupted update is undone, the file comes back with the right content but without its hidden or system attributes, and with new creation and last-write times. An undo should return the file exactly as it was, the same as a second name would.

Today CopyToKeep opens the source, streams it into a freshly made copy through ReadWithCrc to get its size and CRC-32, then flushes. Nothing carries over the source's attributes or times, so the copy gets whatever a new file gets. An undo later puts that copy back in place of the original. So after recovery patcher.exe has lost its hidden and system bits and shows the copy's times. A hard link would never have this problem, because it is the same file. Once the content is written and before the flush, I'll read the source's FILE_BASIC_INFO and set it on the copy through its open handle. That covers creation, access, write and change times plus the attributes in one call. I'll keep only hidden, system, archive and not-content-indexed. Bits like readonly would block the later moves, and others such as compressed or sparse can't be set this way. If nothing is left, I'll pass FILE_ATTRIBUTE_NORMAL, because a zero value means "leave unchanged". The kept file is identified by its content, so if either call fails I'll just go on and keep the copy anyway.

The test should give the old file hidden and system attributes plus fixed creation and write times, stop the update at Moving, and recover. It should then check that the content, those attribute bits and both times match what was there before. It should skip the check where the volume doesn't keep the times at all.